Registry records can only name the system's fixed roots, HKCR through HKDD. A product that installs for the machine or for one user needs a root that means "the scope's own root". HKA should become a valid record root name that parses, maps by number and reads back by name.

Today the root-name table holds seven names and is sized by kRegistryRootCount. rootKeyName returns an empty string outside 0 to 6. The project parser and registryRootNumber loop over that same count, so "HKA" is rejected as an unknown root. I want HKA to sit right after the system's roots, at the index where kRootScoped is expected to land, which is kRegistryRootCount. The table and every loop then run to a separate record count, kRecordRootCount, one larger. I keep kRegistryRootCount meaning only the real system roots, because code that opens actual keys must never see HKA. It probably gets swapped for the real root by scopedRootNumber.

The parser's error message needs to list HKA, and the format comment needs to list it too. The test should pin down the eight names in order, that kRootScoped equals kRegistryRootCount, and that -1, 8 and a huge number all return "".